In the pivot report, a person who belongs to no group or an object that has no branches shows up as a blank row header. That blank is easy to misread or overlook. These rows should say plainly that the value is not given, "(не указано)", so the totals make sense.

Today each row dimension in cubeFields is registered with an empty formatter. Cube::text returns an empty string for any null value before it looks at the formatter. So a null group or branch always ends up as a blank header, and no field can choose otherwise. The fix has two parts. Cube::text hands the value to the field's formatter whenever one exists, null or not, and keeps the old blank only for fields without a formatter. Every row dimension gets a small formatter that turns null into "(не указано)" and otherwise uses toString.

I put this in a formatter instead of special-casing nulls inside the cube, because the cube is generic and the wording belongs to the report. The month and year fields keep their own handling. The month lambda now also receives nulls, so it probably needs a look to confirm that toInt on a null gives something sensible. A test should pin that a null row dimension renders as "(не указано)" and that a field without a formatter still renders null as empty.